Preprocessor error messages copy bytes from the effect source into the text exactly as they are. This covers an unknown directive, an unexpected token in #if, a bad integer in #if, the text of an #error, and an include name that cannot be opened. A NUL, an escape sequence, or a stray byte that is not valid UTF-8 ends up raw in the message. That can mangle a terminal, cut a C string short, or leave the log hard to read. Bytes that cannot be shown should appear as \xNN. Valid UTF-8 and ordinary printable text should stay as they are.

At present the condition parser builds its messages with std::string(text(t)) or std::string(word). That happens for the "unexpected '...' in #if" failure, both in the general error path and in constant(), and for "integer expected in #if, found '...'". The directive code in another file does the same for unknown directives, #error and "cannot open include file". The token bytes are passed through unchanged, so a control byte or a lone 0xFF lands in the message verbatim.

I'll add one helper, printable, that walks the bytes. Bytes from 0x20 up to but not including 0x7F are copied as they are. Below 0x80, anything else is written \x followed by two uppercase hex digits, and that includes 0x7F. For a byte at 0x80 or above, a helper in the anonymous namespace, utf8Length, checks for a complete well-formed UTF-8 sequence. If there is one, the whole sequence is copied. If not, only that one byte is escaped and the walk moves on by one, so the bytes after it get their own check. A simpler escape-everything-above-0x7F approach would turn accented text in an #error into noise, and the test wants é and emoji kept. Pushing the text through a general UTF-8 decoder would be more machinery than a message needs.

The validity check has to be strict, or invalid bytes would pass through unescaped. The lead byte must be in C2–DF, E0–EF or F0–F4. C0, C1 and F5 upward never start a character. The permitted range for the second byte depends on the lead. After E0 it must be at least A0, ruling out overlong forms. After ED it must be at most 9F, ruling out surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, so nothing goes past U+10FFFF. Later bytes must be 80–BF. A sequence cut short by the end of the text returns 0. This means a truncated E2 82, an ED A0 80 surrogate, F4 90 80 80 and the overlong C0 AF are all escaped byte by byte.

printable sits outside the anonymous namespace because the directive code calls it. It has to be declared in a shared header, and the callers for unknown directive, #error and include name need updating. While I'm on includes, a path holding a NUL should fail on its own with a clear message before it is opened. A C-string open would cut the name at the NUL and quietly open some other file.

The test should run each message path once. That means a NUL and an 0xFF after '#', 0xFF, NUL and 0x01 as #if tokens, and an ESC sequence in an include name. One #error line should mix 0x7F, valid two- and four-byte characters, a lone C3, a truncated E2 82, a surrogate, a value past U+10FFFF and an overlong form. That fixes exactly which bytes survive and which become \xNN.